The thread tests have grown past their purpose. Several of them pin behaviour that the remaining tests, or the tests that load the module as a host does, already exercise. Examples are the loading thread being the main thread, a worker's task running on the main thread, and a post after quit being refused. One is a many-worker stress run that adds time without adding much. Another can hang the whole suite if it fails. I want this file trimmed to the cases nothing else pins down, so the suite stays quick and each failure points at one thing.

The file drives the message loop through a helper, RunLoopWithWorker, that runs the loop on the test thread while a worker hands it tasks through MessageLoopExecutor().ExecuteAndWait. On top of that sit nine tests. Some check identity: that the loading thread is the main thread, and that a worker's task runs with Thread::GetCurrent() equal to Thread::GetMain(). One runs four workers posting 200 tasks each and counts on the main thread. Others cover the quit paths: a post after quit fails with ZR::ErrLoopStopped and does not run, queued tasks are refused on quit, and an early Quit makes Run return at once. The rest cover immediate execution from the main thread, exception propagation, and BecomeMainThread.

The trouble is overlap. QuitFailsTasksNotYetRun already posts a late task after the loop stops and expects ZR::ErrLoopStopped with the task not run. That is exactly what AfterQuitPostsFailAndDoNotRun asserts. ExceptionOfATaskReachesTheCaller goes through RunLoopWithWorker with a worker posting to the loop, so the cross-thread handoff is exercised there. BecomeMainThreadMovesTheMainThread probably leans on the same GetCurrent/GetMain comparison the identity tests check. The main-thread identity and the task-on-main-thread path are also probably reached by the binding tests that load the module as a host would, though I still need to confirm that rather than assume it.

The many-worker test is the costliest. It adds run time and an atomic failure counter but no distinct assertion beyond "tasks run on main and all return NoError". QuitBeforeRunMakesRunReturnAtOnce is the riskiest: its own comment says it would block forever if the early Quit were lost. A regression there shows up as a hung suite, not a red test. I could rewrite these with timeouts or fewer iterations instead, but that keeps machinery for behaviour that is otherwise covered. Removing them is simpler and matches the pruning happening alongside in the channel, array and text tests.

Removing the stress test leaves std::atomic and std::vector unused here, so those includes go. I need to check that nothing else in the file still uses std::vector before dropping it. <functional>, <stdexcept> and <thread> stay, because RunLoopWithWorker takes a std::function, spawns a std::thread, and the exception test throws a std::runtime_error-style error. Ordering matters a little. RunLoopWithWorker ends the loop, and the surviving QuitFailsTasksNotYetRun and BecomeMainThread tests must not have relied on a quit left behind by a removed test. I should run the remaining tests in isolation and in shuffled order to be sure.

No new test is needed. What the kept tests must still pin down is the following. A task posted from the main thread runs at once and returns NoError. A task's exception reaches the caller on the worker as well as on the main thread. A task queued at quit time, and one posted after, fail with ZR::ErrLoopStopped, never run, and leave MessageLoopQueuedTasks() at zero. BecomeMainThread moves the main thread.